The AVX2 path of the pixel sampling kernel is slower than it needs to be in two spots. The per-lane displacement-map lookup spills the lane indices to the stack and reassembles them from eight scalar loads. Splitting each loaded (left, right) neighbour pair into separate left and right 16-bit channels also takes more shuffle work than necessary. Please cut the instruction count of both steps while keeping the output bit-for-bit identical to what the kernel produces today, including for rejected lanes.

In `locate`, the code computes a word index per lane and masks it with `ok`, so rejected lanes point at word 0. It then stores the eight indices to an aligned stack array and builds `d` with `_mm256_setr_epi32` from eight scalar reads of `s.map`. A comment justifies this: eight plain loads measured as fast as one gather, which some processors run slowly. The store-reload round trip and eight separate inserts are exactly what a hardware gather exists to replace. I plan to switch to `_mm256_i32gather_epi32(s.map, word, 4)` and drop the old comment, because it argues for the code I am removing. The scale of 4 matches the `int` elements of `s.map`. The unmasked gather reads every lane, but the existing masking already sends rejected lanes to word 0, which exists. So no masked gather is needed, and rejected lanes still fetch the same value as before. The `d` value the gather produces is what the following lines decode: the `dx` and `dy` halves shifted to 256 units.

`pairs` is different. It loads each lane's left and right neighbours together as one 64-bit value, packing two lanes per 128-bit half into `both`. Currently it widens `both` with `unpacklo_epi8` and `unpackhi_epi8` against zero, then recombines with `unpacklo_epi64` and `unpackhi_epi64` to separate left from right. That costs four shuffle-class operations. Within each half, the bytes are L(i0), R(i0), L(i1), R(i1), four bytes each. A single in-lane `_mm256_shuffle_epi8` with the pattern 0–3, 8–11, 4–7, 12–15 (same in both halves) puts both left pixels in the low eight bytes and both right pixels in the high eight. Then `widenLo` gives left and `widenHi` gives right. I checked this against the old order: the old `unpacklo_epi64(first, second)` gives L(i0), L(i1), and the new `widenLo(sides)` gives the same. The right side matches in the same way. The lane layout documented on `Quad` (lo holds lanes 0, 1, 4, 5, hi holds 2, 3, 6, 7) does not change.

I could also gather the pairs here, by analogy with the map lookup. I am keeping the plain 64-bit loads rather than gathering those pairs. I'll record that in the comment on `pairs` so nobody later "fixes" it to match `locate`.

Because `pairs` now calls `widenLo` and `widenHi`, those two helpers have to be defined before it. They currently sit after `spread`, further down the file. I'll move them up next to the `Quad` definition with a short comment and delete the later copies so they are not defined twice. Their bodies stay the same, so `fetch` and the blending code that already use them are unaffected. I should still confirm that nothing above the new position relied on them.

Edge cases to watch: a zero mask from `ok` must still lead to a valid read, which the gather satisfies. The map word index must stay within `int32`, as it did before. The shuffle control is per 128-bit lane, so the upper half needs its own copy of the pattern, not cross-lane indices.

A test should compare this kernel's output with the scalar path, or with saved results from the current AVX2 code, across a whole image. It should include lanes rejected by `ok`, map entries with negative `dx` and `dy` so the sign handling in the shifts is exercised, and positions near the right edge where the 64-bit neighbour loads matter. The output should match exactly, not within a tolerance.